The tests for the Windows Information page are longer than they need to be, and one of them reads the real machine rather than the faked system. Its result then depends on whatever host runs the suite. The fake setup and the expected-text table take many lines to say very little. The test for an empty service pack also checks that the first page fills in as the sheet opens, but its name does not say so. I want a shorter, fully faked suite whose test names say what they check, with no loss of the checks that matter.

Today the file has a FakeSystem fixture that fakes the memory status and the OS version. The version fake counts its reads and reports a Windows platform, 4.0, build 0x040003B6 with "B" as the service pack. A kExpected map pairs twelve control ids with their exact texts. One test checks all twelve boxes after the first selection. A second test uses an NT 5.0 build 2195 version with no service pack, calls Prepare on a one-page sheet, and checks that the page is initialised, that box 1005 is empty, and that 1013 and 1003 read "Windows 2000" and "5.0   (Build : 2195)". A third test, LiveSystemFillsEveryBox, uses no fake at all. It checks that eleven boxes are non-empty and that 1008 contains " Mb".

That third test is the problem. It depends on the host's real memory and version calls, so what it proves changes from machine to machine. Nearly everything it asserts is already pinned more exactly by the faked twelve-box test. That test expects "128 Mb" for 1008 and concrete strings for the others, so a non-empty check adds little. I will delete it rather than turn it into another fake test, because that would only repeat kExpected. The NT test stays, but I will rename it to FirstPageFillsAsTheSheetOpensAndAnEmptyServicePackStaysEmpty. Its name should state both things it checks, and then the inline comment on Prepare adds nothing.

The rest is compaction with no change in behaviour. The memory lambda fits on one line. The version fields can be set in one comma-joined statement in both the fixture and the NT override. The build-number line keeps its own statement and its comment about 950 in the low word. kExpected can be laid out two pairs per row. I must keep every id and string unchanged, and keep the 1011 entry on its own line with its "6 Gb + 127.48 Mb" note. It is easy to drop or reorder an entry while reflowing, and since it is a std::map the order does not matter, but the count of twelve does.

The same tidy-up is happening across sibling test files. In the sheet tests, the tab-order and class-name checks fold into one loop, which also confirms each page can be created from its class name. The About page tests merge the build-line and text checks into the font test. The show-command tests drive the CPU, FPU and cache files through one table of cases. None of that touches this file's fixtures, but the style should match: merged tests whose names describe everything they assert.

After the change the suite should still pin down several things. All twelve boxes carry their exact texts after the first selection, and only then. Preparing the sheet initialises the first page. An NT version with no service pack leaves box 1005 empty while still naming "Windows 2000" with the build string. The suite should no longer read anything from the real system. I will check that the renamed test still builds and that the expected map still has twelve entries.